In games where no rule ever looks at a card's suit or colour, only its rank (Old Patience is one), the solver treats two tables as different when all that separates them is that two cards of the same rank have swapped places. It explores each such table again as if it were new. Such tables should count as the same position. Games whose rules do read suits, such as Klondike, must keep telling them apart.

At present the canonical key hashes the card bytes of each pile in full through hashCards: the whole pile or, for piles keyed by their top, just the top card, and for piles keyed by count, none. The suit bits are therefore part of the key. In a game with no suit-reading rule, exchanging the 5♠ and 5♥ cannot change whether the game can be won, yet the key differs, so the transposition table misses these duplicates. My plan is for RulesAnalysis to work out once whether the game is suit-blind. The test for that is whether any pile reads other piles, autoplays suites, uses the four-suit discard, or sorts, or has a removal or build rule that names a suit, or has a start card below 52. When the game is suit-blind, keyBase hands hashCards a mask that strips the low two bits of every byte. I mask inside the hash rather than rewriting cards, because the gathered buffer is shared, and the tail-masking path has to combine both masks.

The test takes rulesOf 847 and 827 with 5 as the second argument. For each, it swaps the rank and suit bits of every pair of distinct same-rank cards in the starting table, keeping each slot's top two bits. It checks that analysis.suitBlind holds only for 847, and that the keys are equal exactly when the game is Old Patience. It also requires at least 50 such pairs, so the test can't pass vacuously.